Restoring a backup overwrites an installation's registry and files straight away. The user never sees what is about to change, and can't back out once they see it. Before a restore, whether of a Delphi installation or of the system folder, the user should be shown which changes it will make and be able to confirm or cancel. That way a wrong restore can be caught before it happens.

SystemSeams is the real system behind the command seams. It implements Machine, PackageFolders, RegistryAccess, ArchiveJobs and UndoSets, and ForCommands hands all five to CommandSystem as references to itself. There is nothing the restore command can ask for a list of pending changes. So I'm adding a sixth seam, RestorePreviews, with InstallationChanges(item, set) and SystemFolderChanges(system, systemFolder). Each returns a vector of strings. The real versions just forward to PreviewRestore and PreviewSystemRestore in the backup code. Keeping this behind a seam lets the restore tests fake the preview and its confirmation. The alternative is calling the backup code directly from the form, and then tests couldn't control it.

CommandSystem needs a sixth member, and ForCommands passes *this six times. Any test fake that builds a CommandSystem has to supply one too, so those probably need updating. The restore flow should ask for the preview and get the user's answer before it saves the undo set or touches anything. The undo-around-restore test should pin that order: the "preview confirmed" entry comes after "buttons off" and before SaveUndoSet. A test for a declined preview, which should leave nothing changed, is probably worth having too.